thrummel can only host a narrow class of VST 2 libraries today. It looks up only "main", so plug-ins that export only "VSTPluginMain" fail to load. It also refuses anything that is not an effect with two outputs and one or two inputs, so instruments and mono effects cannot even be inspected. And only one plug-in instance can be alive at a time. The wanted outcome is that thrummel opens any VST 2 plug-in for inspection and, separately, reports why a given plug-in cannot render audio. It should also let several instances coexist, for example one per channel of a mono effect. Inspection should expose outputs, programs, automatability and tail length.

Right now HostedPlugin owns a SharedLibrary, asks it for the symbol "main", and sets a single global gActivePlugin before calling the entry point. The static callback then answers for that one pointer. After the magic check, the constructor rejects synths, anything without exactly two outputs, and anything with fewer than one or more than two inputs. So a library exporting only VSTPluginMain is reported as "not a VST 2 library". An instrument cannot even have its parameters listed. Running a mono effect once per channel is impossible, because the second instance would clobber the global.

I want to swap SharedLibrary for a VstLibrary that resolves the entry point, trying VSTPluginMain and then main, and can name which one it found. That way error messages can say which entry point returned nothing or a bad record. The test helper PluginLibrary can then derive from the same loader instead of duplicating dlopen logic. The effect/instrument and channel-count checks move out of the constructor into renderFault(). It returns an empty string when audio can go through, so the params command can still open and describe any plug-in, and only rendering commands refuse.

For multiple instances I'll replace the single global with a vector of live plug-ins that the callback searches by AEffect record. I'll also keep a separate gOpeningPlugin for the window while the entry point runs, since plug-ins call back before their record is returned and the callback can't match them by record yet. gOpeningPlugin must be cleared on every exit path from the entry call. Each instance must be registered once its record is trusted and removed in the destructor. The vector only changes on the creating thread and never while something processes, and the header comment has to say so. process() now follows numInputs()/numOutputs() rather than assuming two outputs.

The new accessors are numOutputs, numPrograms, canBeAutomated, setProgram and tailFrames. tailFrames treats a missing or absurd answer as 0, using a ceiling of an hour at 768 kHz as the line past which an answer is garbage. Tests should pin down several things. A VSTPluginMain-only library loads. An instrument opens but has a non-empty renderFault. Two private copies can be alive together, each getting its own callback answers. An oversized tail reports 0.